The startup splash only ever says the server is starting, then that it is ready. When the server cannot serve, for example because its port is in use, or when no login is set, the user gets no warning. The splash should show a short notice instead of claiming readiness, and stay closed for good once it has been hidden.

Right now Splash::canBeHide marks the splash ready, destroys the spinner, sets the "Click on the Kestrelview icon…" text and adds an OK button. Nothing else can put text on it. The delegate now works out a listen failure and a login-needed notice for row 1 of the status menu, and the splash should show the same words. I'll move the spinner-to-OK switch into a shared helper that sets the label and returns early if the spinner is already gone, so a second call only changes the text. showNotice clears ready_, so a later canBeHide still replaces the notice with the usual text.

Both methods return early when the window is gone, so a notice that arrives after hideSplash does nothing. I'll add a message() accessor that reads the label and gives an empty string once the label is gone. The test should check the starting text, that two notices in a row each replace the text, that canBeHide after a notice restores the customize text and leaves the splash visible, and that a notice after hideSplash leaves the splash not visible with an empty message.